The solver's preview picture is slow to draw on large grids. Every quadrilateral goes to the renderer vertex by vertex, and the picture is redrawn on every call even when it is hidden. Drawing whole meshes at once would keep the solver responsive while the preview is open.

Right now FetchAll resolves immediate-mode entry points such as glBegin, glEnd, glColor3f, glVertex3f and their double variants, along with a few state calls, but no client-array ones. The preview renderer therefore issues one Vertex3f per corner, and one Color3f per corner unless all four corners are land, which scales badly with grid size. I want the preview to fill a packed array of position-plus-colour corners and submit it with a single glDrawArrays call. That needs glEnableClientState, glDisableClientState, glVertexPointer, glColorPointer and glDrawArrays resolved here alongside the others, with matching pointers declared in the Functions struct.

I keep the existing pattern of chaining every Fetch with && so that FetchAll fails as a whole if any symbol is missing. This does mean a driver that lacks one of the client-array calls now fails loading altogether, instead of falling back to immediate mode. These are core OpenGL 1.1 calls, so that should be acceptable. Tests should check that every new pointer is non-null after FetchAll succeeds, and that a missing name makes FetchAll return false.